Subtitle files without a byte-order mark are decoded only with the style's code page. On a UTF-8 system most such files are UTF-8, and the rest are in the user's ANSI page. Detect which case a file is, so both kinds display correctly instead of garbled.

Today SplitTextLines fills TTextLines with the raw bytes of a BOM-less file and marks it only as Ansi. Later decoding relies on the style's code page alone. Under a UTF-8 default page, a legacy file in, say, CP1252 or Shift-JIS then decodes wrongly. SSA style names of files without a byte-order mark also always go through CP_ACP, even when the file is really UTF-8. I want SplitTextLines to check once, over the whole text, whether the bytes are well-formed UTF-8, and to carry that as a flag next to the lines. Per-line guessing could split one file between two pages. Pure ASCII counts as UTF-8. A BOM file leaves the flag false, since its lines are already UTF-8 and IsUnicode covers it.

Consumers then need the flag copied through: the SRT and SSA loaders store it on each frame, and DecodeText falls back to the ANSI page when the style says UTF-8 but the bytes are not. SSA Encoding 0 and 1 should stop overriding the default page. Tests should pin down IsValidUtf8, rejecting overlongs, surrogates, values above U+10FFFF, truncated sequences and legacy bytes.